The search fields on several screens (customers, products, the add-product sheet, sales history, user management) are each built by hand. As a result their height, clear button and leading search icon drift apart from one screen to the next. The goal is one consistent search box everywhere, so the fields look and behave alike and later changes only need to be made once.

In this file, the anonymous-namespace helper `searchField` creates a QLineEdit named "customerSearchField" and styles it by hand. It turns on the clear button, fixes the height at 44, adds a muted "search" icon in the leading position and sets `Variant::SearchField`. The other screens copy the same pattern with small differences: heights of 40, 46 or a minimum of 48, the clear button on or off, and sales history adding its own trailing "close" action. No one style is enforced, so the fields drift.

I'll move all of this into a shared `SearchField` widget that takes an object name, a placeholder and a parent. `searchField` here then shrinks to one construction call. The customer field had no placeholder, so I pass an empty QString. It still returns a `QLineEdit*`, so this relies on `SearchField` deriving from QLineEdit, and callers that connect to line-edit signals should keep working. The final height and clear-button behaviour now come from the shared widget, so the customer screen's layout and clearing behaviour need a check. A test should pin down the object name "customerSearchField", the empty placeholder, and that clearing the field still resets the customer filter.